Translated programs that apply a bitwise complement to a truth value, such as "~!x" or "~true", produce C++ that compiles but makes the compilers warn about "~" on a bool. The complement should keep its present meaning, that of the int the truth value stands for, but the generated C++ should compile without those warnings. This matters because the translated output should build cleanly.

Today `prefixed` glues the prefix of unary operators straight onto the operand's text. A '!' makes the operand go through `conditionText`, and a string literal is wrapped in `text(...)`. So a '~' that lands on a boolean is emitted as written, either because the operand's type is T_BOOLEAN or because a '!' sits just to its right. C++ promotes the bool to int, so the result is what we want, but the compilers warn. I plan to rewrite the prefix before joining it to the text. I walk it from the operator nearest the operand outward and track whether the value at each point is a truth value. It starts as the operand's type, a '!' sets it, any other operator clears it, and a space leaves it alone. Where a '~' meets a truth value I write "~(int)".

Only the emitted text uses the rewritten prefix. `typeAfterPrefix` and `foldKnownSigns` keep the prefix as written, so their types and sign folding stay as they are. The `prefix.back()` checks for '!' still work, because the cast only comes after a '~'. The `conditionText` change that compares products and shifts with 0 belongs to the same warning clean-up. Tests should pin down "~!x", "~true", "~~!x" (only the inner '~' is cast) and a spaced prefix, and check that "~n" on an int is left alone.